Our printf replacement does not yet do what its header promises. "%f" of an exact decimal tie rounds to even ("%.0f" of 0.5 gives "0", not the handheld's "1"). Numbers also follow the host locale, so a decimal-comma locale prints "1,5" where the handheld prints "1.5". Output longer than a fixed internal buffer is cut short, and a very long width or precision in the format overflows. Formatting should match the handheld whatever the host locale, and it should round exact ties away from zero. This matters because these strings are saved and compared.

Right now FormatV takes each numeric conversion, rebuilds a narrow spec, and hands it to std::snprintf with a 512-byte stack buffer. It then widens the result with Widen. So the C library does three things the handheld does not. It reads LC_NUMERIC from the current locale, so a host set to a decimal-comma locale gets commas in "%f", "%e" and "%g". It rounds exact binary ties to even, so "%.0f" of 0.5 and 2.5 gives "0" and "2". And it silently truncates anything past the buffer, for example "%600d". Width and precision are also parsed with an unbounded multiply-by-ten, which overflows int on a long digit run.

For the locale I want a scope that covers one FormatV call. I'll build a C locale once with newlocale and switch to it with uselocale, restoring the previous one on exit. setlocale is the obvious alternative, but it is process-wide and would race with other threads. uselocale is per-thread, and restoring it keeps the caller's state unchanged. Because it is RAII, every return path from FormatV is covered.

For ties, writing my own decimal formatter would be exact but is a lot of code. Scaling by a power of ten and calling std::round brings in its own rounding errors. The cheaper route is to detect an exact tie and nudge the value. A finite nonzero double is m·2^-k with m odd. It has exactly k decimal places and the last one is a 5, so it sits halfway between two "%.pf" results exactly when k equals p+1. I get k from frexp, scale the fraction to a 53-bit integer, and strip trailing zero bits. If it is a tie, std::nextafter toward ±HUGE_VAL gives the next double away from zero. That value lies above the tie and below the next "%.pf" result, so the library rounds it the way the handheld does. Zero, infinities and NaN are excluded, and a missing precision means 6. I'll apply this only to 'f' and 'F'. The header will state the tie rule for "%f", and 'e' and 'g' keep the library's rounding.

For length, I'll write into a 128-byte array first and use snprintf's return value. If the result did not fit, I format again into a std::string of the exact size. A negative return appends nothing. That replaces both the fixed buffer and Widen. Width and precision digits go through one reader that stops growing the number once it reaches 100000, so the value stays bounded whatever the input. The width default changes from -1 to 0. The spec only adds a width when it is above 0, so that is neutral there. AppendPadded probably treats 0 and -1 the same, but I should confirm that.

Elsewhere, the Format header comment needs rewriting. It should mention "%lld"/"%I64d" as 64-bit, limit the tie rule to "%f", and say the C locale is always used. Tests will want to print CString values in failure messages, so CString gets a stream operator that writes UTF-8. Number parsing should be checked under a decimal-comma locale too. A small test helper can switch to such a locale and skip when the host has none.

Tests should pin down these cases. "%.0f" of 0.5 gives "1", of -0.5 gives "-1", and of 2.5 gives "3". "%.1f" of 0.25 gives "0.3". A value that is not an exact tie is left alone. Under a decimal-comma locale, "%.2f" prints a dot and the caller's locale is back afterwards. A "%600d" field comes out at full length. An absurdly long width string does not crash.